When a report goes to a printer queue, the check for whether that queue took the job looks it up by the job's name and the time the print began. After a job completes, the scheduler on Debian 12 lists only its state and number of documents, without name or time. The look-up then answers "unknown" and the report is printed a second time. Reports of one kind and sample can also share a name, so a name can match the wrong job. The check should ask for the job by the number the queue gave it.

Today the print-beginning callback hands HomeMain the report, its keys, its destination and the name the report goes out under, but no job number. The queue test keeps that name and the second the print began, then calls `PrintQueue::jobTaken` with them. That function sends Get-Jobs with which-jobs "all" and requests job-name, job-state, time-at-creation and number-of-documents. It looks for a job of that name created since that time. The test already works around one case: when `whyUnknown` says the scheduler listed a job without its name or time, it dumps the listing and asks again. It also expects a "-other" name, or a begin time an hour later, to come back false.

That workaround covers a real failure. A while after a job completes, the scheduler answers with its state and number of documents alone. Without the name and creation time, a name look-up cannot decide anything, so every report in that window counts as unknown and is reprinted at the next start. Names are also not unique: reports of one kind and sample go out under one name, so matching on name and time is ambiguous to begin with. The only thing the scheduler keeps and that is unique is the job's number.

So the callback needs to say that number too. I am adding an optional queue job to it. It is called first with the name, before anything is written, and again once the queue has numbered the job. A print killed between those two calls still leaves the name-only note. The look-up becomes a Get-Job-Attributes request for one job-id, asking only for job-state and number-of-documents, which is what the scheduler still answers. It returns a job with a state, and `whyUnknown` is filled only when the scheduler cannot be asked at all. A number the scheduler says it never gave should probably map to an Unknown state rather than to a failed request. That keeps "not there" apart from "could not ask". The name-and-time path and its retry go away, so `noteBegun` in HomeMain and the kill tests, which gain a kill point once the queue has numbered the job, have to move to the new signature.

Edge cases: a print folder never gets a number, so the optional stays empty there and only one call happens. The number reaches the callback only after the queue answers. The test cannot assume more than two calls, and it has to read the number from the second one.

The test should pin down several things. The callback is called exactly twice for one report on a queue, and the first call carries the name "Control-C-31". The second call's number, asked for after the queue is done, is found with state Completed whatever the scheduler lists of its name and time. That number plus 1000 is answered with a value whose state is Unknown, not with a failure. The lastPrintout check for "VLPDF" and the check for a freshly written PDF stay as they are.